When the light control has no picture loaded, its Paint does nothing to the client area after BeginPaint. Whatever was there before stays on screen as garbage. The control should instead show a plain button-face surface, in line with how the reflection control treats its missing picture.

Right now Paint in the light control calls BeginPaint and draws only when control->bitmap is non-null: the sphere picture at its origin, then a sunken-edged swatch, and probably the swatch colour after that. When the bitmap is null nothing at all is drawn in the client area. If the window class has no background brush, or erasing is skipped, stale pixels remain. That can happen when the pictures failed to load or have already been freed. The reflection control is getting the same fix, filling its whole client with COLOR_BTNFACE when there is no picture, so the two controls should match.

I could draw a swatch with no sphere behind it, but without the picture the edge and the colour patch mean little. So the null branch just takes GetClientRect and fills it with GetSysColorBrush(COLOR_BTNFACE). System colour brushes need not be deleted, so nothing is freed. The non-null path stays as it is. To test it, paint the control with a null bitmap and check that the whole client area is button-face colour and that no edge or swatch appears.